Several gaps in how controls describe themselves and take keys. The Undo and Redo buttons have their own fixed tooltip strings rather than the shared help text. The preset menu, previous/next/save buttons, the three page tabs, the roll's page box and the arranger's marker rows have no help text at all. The typing dialog opened from a knob's menu can lose the keys when the window's focus event arrives late, so Return reaches a button under the dialog. Every control should show its help text when hovered, and the dialog should keep the keys. The value bubble over a hovered knob should also read the value Undo or Redo sets.

Today the help texts come from help keys set per control, and the tooltip window looks them up. The Undo and Redo buttons bypass this: they set a hardcoded description and tooltip. The preset combo, the previous/next/save buttons, the tab buttons, the roll's page box and the controls inside each marker row probably get no help key at all, so hovering them shows nothing. The other pieces are help keys in the main view's setup, tab keys set as the tab buttons are built, and a set of keys per marker row in ActionEntryRow. Marker 1 is fixed at bar 1.1 and cannot be removed, so its badge and remove button say "locked" instead of offering a move. In this test file my job is to pin all of that down.

The tooltip table test already checks each control's tip against its help text. I extend the table with the header controls, the tabs, the page box and the marker lines. A marker line is looked up lazily through a Find that returns null when the row does not exist yet, using getLine (0) and a pointer to the ActionEntryRow member. Marker 2 only exists after clicking Add marker, so I add one on the arranger tab before the loop and wait until there are at least two rows. Checking that the tip is set is not enough, though, because a tip that never appears on hover is still useless. After each match I move the pointer away, wait for the tooltip to hide, hover the control and expect the tooltip to show. Some controls sit in a collapsed layout and the pointer cannot reach their centre, so I only do the hover check when reaches() says the centre point lands on the control.

The focus problem is the subtle one. The popup menu that opens the typing dialog returns focus to the window. On a real desktop, that peer focus event can be delivered after the dialog has already grabbed the keys for its text field. JUCE then restores focus either to the window or to whatever component had it before the menu. That leaves Return pressing a button under the dialog. The fix I'm pairing with this makes the dialog watch global focus changes and reclaim the keys while it is the topmost dialog. That seems better than delaying the initial grab, because no delay can be known to outlast the late event.

To test it I call handleFocusGain on the editor's peer directly. In the first scenario nothing else was focused. I expect the field to keep focus, the typed value to land, and Return to close the dialog and set arpGate. In the second, I click the Randomize button so it holds focus, then call handleFocusLoss so the peer remembers it. Then I open the dialog, type, and fire handleFocusGain; the field must still hold the keys and Return must reach the dialog. Each scenario runs twice so that a fix that only works the first time, say because the listener is left stale, fails.

For the bubble, the existing drag test leaves the gate knob hovered. I remember the dragged text and then undo. I wait until the parameter's text differs, and the bubble must then show "Gate " plus the current value text. Then Ctrl+Shift+Z must bring the dragged text back. I run that twice, since a bubble that refreshes on only the first change would pass once.

Edge cases to mind: settled() at the end of each round so pending async updates land, and SCOPED_TRACE per dialog round so a failure names its round.